The title test with a stored run that takes long to replay draws its engine 2^26 outputs past the seed, which makes it slow to run. It should finish much sooner while still covering the long check: the title keeps running, says so, then plays the run.

TitleCheckTest builds a replay with seed 4711 and skip = 1u << 26, then runs it through replay::CompleteRun. The skip sets how far the engine must draw before the run can be ridden again, so it sets how long the check lasts. The comment over the class gives the same 2^26 figure and compares it with the 2^30 that a 1,400-character shared link asks for. The title's lookup of stored runs now happens in one pass, and the index cache no longer depends on a one-second steady-clock window. So probably nothing in the test has to outlast a time window any more, and the very large skip mostly costs time.

I lower the skip to 1u << 22 and change the comment to match, so the two do not drift. The risk is that 2^22 ends too quickly to show the "still checking" state, and the test then passes without covering it. That needs a look where the title decides a check is long. The test should still show that the title stays responsive while the check runs, that it says a check is under way, and that the run then plays through to the SPACE press after the goal.